Raising a library exception takes three lines every time: build it, stream the message into it, throw it. Those blocks are scattered across the residue, residue-id and PDB stream code. Some of them pass a hard-coded line number that readers of the messages rely on, but nothing sets that number apart from an ordinary __LINE__. I want one-statement raises, and I want those fixed line numbers to say what they are.

Today every raise site constructs an exception such as IntLibException, TypeException or FatalIntLibException with an empty message plus file and line. It streams the parts in with operator<< and throws by value. Some sites pass __LINE__. Others pass literal numbers like 153, 1682 or 1831, which belong to the printed messages and not to the raising source. Some helpers, such as readFailed in the Pdbstream code, exist only to wrap that boilerplate. I'll add a variadic template, raise<E>(file, line, parts...), marked [[noreturn]]. It folds the parts into the exception with operator<< in order, so the output matches the old streaming exactly. Because it is [[noreturn]], functions that end in a raise still compile without a return.

For the literal lines I'll add a RIBOZEN_FIXED_LINE macro that expands to its argument unchanged. It labels the number as a fixed message line without altering the value. Then I'll convert the call sites and drop readFailed. Tests should check that the message text and the location (file and line) are identical before and after.